Building the octree palette is slow on large, colourful images: every pixel that differs from the previous one is filed by walking the tree from the root down. Filing should get cheaper per pixel while building exactly the same tree and palette as today. That includes images that reduce constantly, seeded black and white, every colour depth, and palette-indexed input.

Today `FindLeaf` starts at `m_root` for every colour that misses the last-colour shortcut. It goes down one level per three bits of the interleaved index, creating nodes as needed, until it reaches a leaf. The top levels are the same for a huge number of colours, so I want to start lower. I'll keep a table indexed by the first three levels' child indexes (the top nine bits of `interleaved`). Each entry holds the node reached at level `kJumpLevels`, or a leaf met above it, together with its level. The entry is empty until a lookup passes through there, which is why the constructor has to zero it. A remembered node is non-null, so the walk just resumes from it. Memoizing per lookup is simpler than prebuilding the top of the tree, and it leaves node creation order unchanged, which keeps the tree identical.

Only `ReduceOnce` removes nodes, and it removes only those below the node it folds. If the fold is at level `kJumpLevels` or deeper, every remembered node survives. A fold higher up can free a remembered node, so in that case I clear the whole table. This is rare, so it is cheap. Leaves above the jump level never become inner nodes again, so remembering them is sound. The test should compare whole-image filing against one-pixel filing and against 8-bit one-colour-table pixels, with small colour counts that force frequent shallow reductions, and with seeding.